The table-driven tests for decoding compressed 8-bit BMPs only compare a prefix of the decoded pixels. Each case lists the decoded pixels followed by a few trailing zeros, and everything after that prefix goes unchecked. In several cases those trailing zeros do not match what actually lies past the decoded pixels: those pixels keep the bytes that were received there. I want each case to describe the whole 64-pixel area exactly, so that any change to what lies past the decoded output fails a test instead of going unnoticed.

Today `DecodeAsTheFormatSays` takes `TestBitmaps::pixelsOf(decoded)`, cuts it to the length of `c.firstPixels`, and compares. Each `firstPixels` entry holds the pixels the pairs should produce, plus one or two zeros after them. Those zeros are the only check on anything past the decoded output, and the rest of the 64 pixels is never looked at. The assertion on `decoded.size()` equal to `BmpLayout::pixelStart(8) + 64` means the pixel area is always exactly 64 bytes, so the test could compare all of it.

The trailing zeros are where the table goes wrong. The decoder fills the same buffer that held the compressed pairs, so after the decoded pixels the buffer still holds whatever bytes arrived there. In `oddLiteralSkipsItsPadding`, seven pixels are decoded and the byte at index 7 is the 0xEE padding byte, not 0. In `evenLiteralHasNoPadding`, index 6 holds the 2 from the following run pair. In `stopsAtEndOfBitmap`, index 1 still holds the 5 from the first pair, and the old entry claims zeros at indices 1 and 2. In the other cases the zero happens to match the received byte, which probably explains how the mismatch went unnoticed.

I considered fixing the trailing values by hand in each row. That still checks only a short window, and every row would need its tail updated whenever a case changes. Instead I'll derive the full expectation: start from `c.pairs`, pad it with zeros to 64 (the test image is probably built from the pairs followed by zero padding, and that needs a quick check), then copy `firstPixels` over the front. The expectation then states the rule directly: decoded pixels first, received bytes after them. Each row only has to list what the pairs decode to, so I'll drop the trailing zeros from every case. I'll also add a comment above the table saying that `firstPixels` is what the pairs decode to and that later pixels keep the bytes received there.

Edge cases to check. In `missingEndTagKeepsWhatWasDecoded`, five pixels come from four bytes of input, so the decoded output runs past the received data. Copying `firstPixels` over the padded vector handles that, because the tail beyond the pairs is zero either way. In `runs`, four pixels are decoded from six bytes, so indices 4 and 5 keep 0 and 1. The overlay only works when `firstPixels` has no more than 64 entries, which holds for every row here. `std::copy` with `resize` is enough, but the file probably needs `<algorithm>` included, and I'll check whether it already is.

Reusing the name `expected` for the pixel vector collides with the vector of message strings that follows, so I'll rename that one to `messages`. The check on `messageTexts()` stays otherwise the same: empty for complete cases, and `StringId::CorruptedCompressedBmp` when the end tag is missing. The compression-field check and the size assertion stay as they are. While I'm in the file, I'll wrap the long `TestBitmaps::make(32, 32, 8, 0, ...)` line in `ShortOrUncompressedImagesAreLeftAlone`. That is formatting only and does not change behaviour.

When I'm done, the test should pin down all 64 pixels for every case. That covers the decoded values, the fact that nothing past them is zeroed or rewritten, and the end-of-line, empty-pair, end-of-bitmap and missing-end-tag paths. If the decoder later starts clearing or shifting the remaining bytes, these cases should fail rather than pass silently.